A program can open two data modules side by side, each on its own named connection and its own database. The quick refresh that patches only changed rows cannot tell them apart. It reads its change counter from the default connection and treats every recorded change to a table of the same name as its own, whichever module wrote it. A write by the second module can therefore hide an outside change to the first module's database, and that module keeps showing a stale row. Each module should count only its own writes, read from its own database.

Today `ClientDataset::keepRows` decides whether it may patch rows instead of reading everything. It reads the table's counter through `ChangeJournal::readCounter(table)` and sums this program's own entries from `ChangeJournal::since(table, m_syncSeq)`. Only if the counter moved by exactly that sum does it re-fetch just those ids. `readCounter` always goes through `Connection::database()`, the default connection. The journal (`g_entries`) and the no-counter set (`g_noCounter`) are keyed by table name alone. `BrowseQuery::forEachRow`, `refresh` and `refreshInFull` likewise check `Connection::isOpen()` and open statements on the default database.

So two modules on different databases share one journal per table name. Suppose the other module marks row 2 in its STRAINS. That entry is then counted as "own" by the first module. If someone outside updates row 3 in the first database, that database's counter moves by one while the first module's own sum also grew by one from the foreign entry. The numbers match, the kept path runs, row 2 gets re-fetched for nothing, and row 3 is silently missed. That is the failure I need to close.

The fix is to make the connection part of the identity everywhere the check looks. `BrowseQuery` gets a connection name that defaults to `Connection::defaultName()`, so existing single-connection callers behave as before. The dataset then uses `m_query->connectionName()` for the open check, for every `FbStatement`, for `readCounter`, and for `since`. In the journal, entries and the no-counter set are keyed by connection plus upper-cased table. That matters for `g_noCounter` too: one database lacking counters must not force full reads on another that has them. I keep `lastSeq` and `epoch` global. They only order entries and mark resets, and a single sequence across connections is harmless once lookups are filtered by connection.

I could instead give each data module its own journal object. But the journal is a namespace of free functions fed from wherever statements run, so threading a connection name through the existing calls is the smaller step. Still to check: the place that records entries must pass the writer's connection. `DataModule::setConnectionName` must reach each `BrowseQuery` it builds. The existing test's `readCounter` calls need the extra argument.

For the test, I want the first module on the default database with three rows. The other module gets a fresh database made with `createDatabase`, on a connection named "other", holding one row with the same id 2. First I confirm that a plain own mark in the first module still takes the Kept path. Then the other module marks its row 2, an outside statement updates row 3 in the first database, and the first module marks its row 1 again. Its refresh must now report Full. `compareWithFullRead` must agree with a fresh read, which proves row 3 was not missed.

At the end the test closes the "other" connection so later tests start clean. The earlier counter test keeps passing `Connection::defaultName()`, pinning down that default-connection behaviour is unchanged.